UIPrinter leans on framework members that are not part of the standard MFC surface. It patches the owner window into an already-built print dialog, and it writes the printing flag straight into a plain CDC. The framework is tightening toward the MFC API, so UIPrinter should keep working against it. The print dialog must still be owned by the caller's window, and the printer context must still report that it is printing for the whole job.

Right now InitPrintProcess creates a fresh CPrintInfo and then assigns the caller's window to m_pInfo->m_pPD->m_pParentWnd. A CPrintDialog takes its owner as a constructor argument, so writing the field afterwards is the wrong lever. The plan is to build a new CPrintDialog (FALSE, so not print setup only) with the caller's window as owner and the default dialog's m_pd.Flags. I carry over nMinPage and nMaxPage through SetMinPage/SetMaxPage on m_pInfo, which presumably write into the new dialog, then delete the old dialog so it doesn't leak. Only those three settings travel. Whether anything else the default dialog held (from/to page, copies) should come across still needs a look.

The second problem is m_bPrinting, which is written directly in InitPrintProcess and EndPrintProcess. The framework is moving that flag out of public reach, so I switch m_dcPrint to a small CDC subclass whose setter exposes it, and call SetPrinting(TRUE) and SetPrinting(FALSE). The header member type changes with it, and the MemDC test uses the same subclass. Readers go through IsPrinting.

Tests should pin down four things: the dialog's owner is the caller's window, the flags and page bounds survive the rebuild, the context reports printing while a job runs, and it stops reporting printing after EndPrintProcess.